When music is closed, or the player picks several tunes in quick succession, the tune that was sounding carries on for a while before it stops. Letting go of a tune should make it go quiet immediately, including its reverberation, so tunes never overlap or linger after closing.

Today `letGo` clears `wanted`, stops `m_endWatch` and hands any pending `m_starting` to `m_thread` with `destroyOn`. The current `m_performance` is probably taken down on that thread too. That thread may be busy loading the next start, so the old performance keeps rendering until the thread reaches it. A start that has just finished is also already audible, but it is still only inside the future. I cannot destroy the performance on the calling thread, because closing the output belongs to the player thread. Instead I give `Performance` a `silence()` that is safe from any thread. It stops the fluid player, turns all sounds off and turns reverb and chorus off, so the output renders silence until it closes.

In `letGo`, if `m_starting` is ready, I take its performance into `m_performance`, when there is one, so it is silenced like any taken tune. Then I silence `m_performance`. A start that is not ready yet is covered by `load`. It now checks `wanted` again after opening the output and only calls `fluid_player_play` if the tune is still wanted. The probe should record a burst of choices followed by stop, and print the time of the last choice so the recording can be checked for silence after it. It should also print the processor time used after that point, and confirm that it reports "not playing".